Report files store pool names, object names and header fields in Latin-1, but most on-screen places use those bytes as they are. A name with an accented letter shows up garbled in the pool list, the report data panel, chart titles and labels, captions and the header lines. Only some exports convert today. All these places should show the right characters, and no output should end up converted twice.

PoolListRow puts pool.PoolName.Str() straight into the first cell. ReportData returns the six header fields, from CollectionDate through Db2Version, as raw bytes. Everything that displays them expects UTF-8, so any byte above 0x7F comes out wrong. The text and JSON writers patch over this by calling Latin1ToUtf8 on ReportData results and on figure text. That means conversion happens at a few exits rather than where the text leaves the record, and every other consumer (graphs, rankings, rule captions, object lists, header facts) is left raw. I'll convert once, where each field is read, in both functions here and in the sibling views.

The exports must then drop their own conversion, or names get encoded twice. That covers Figure and Shown, the ReportData loop in WriteTextReport, and the cluster JSON rows. The cluster data file is different: it has to keep the report's own bytes. Now that its cells arrive as UTF-8, its writer probably has to convert back to Latin-1. A test should pin that down: a name holding \xE9 goes into the file as the single original byte. Plain ASCII names stay unchanged either way. Tests should also check that a Latin-1 pool name and header field come out of PoolListRow and ReportData as UTF-8, and that the text report does not double-encode them.